Saving through deferred commits always replaces whatever file has the target name. For a batch run that must never overwrite anything, a held batch should be able to finish so that each file goes in place only if its name is free, and be told, per outcome, whether everything landed, something was left out because a file was already there, or something failed. Real file systems differ in how they can refuse to replace, so each such way must be shown to behave the same. Otherwise a user's existing file, or one with several hard links, could be silently changed.

The fixture's TearDown currently restores the umask, switches the write-failure hook off and makes the folder writable again. The tests cover deferred commits through the plain Finish, which always replaces. I am adding Finish(ExistingFile::Keep), which returns a CommitResult. Its placement uses the refusing rename first and falls back to a hard link under the target name, then to an empty placeholder created only if the name is new and then renamed over. On the machines running the tests the rename probably always works, so the fallbacks would never run. The hook SetNoReplaceWayForTesting lets a test choose which way is tried first. Because the hook is process-wide, TearDown must also set it back to Rename, or a failing test would leak its setting into later ones.

The test loops over all three ways and, for each, over a small table of cases. Each case gets a fresh folder from MakeTempFolder and a SCOPED_TRACE naming the way and the expected result. With a free name, the result is InPlace, x.png is the only name, and it reads "new". When x.png already existed before the save and has a second name y.png, the result must be AlreadyThere, both names must remain, and x.png must still read "old". That last check matters because a file with several links is normally copied into, and keeping it must not copy anything.

The third case deletes everything in the folder, the temporary included, between Detach and Finish. The result must be Failed, not AlreadyThere, so a missing source is told apart from a taken name. The folder must then be empty, which proves the placeholder way cleans up after itself, and reading x.png must give "<unreadable>". A name taken after the temporary was made is a race that the batch tests cover, so I leave it out here.